Fitting a saved session into its slot drops more history than it needs to. Today, when the session is too big, the oldest archive blocks are left out with a generous safety margin. That can throw away causal history that would still have fit. Saves should keep as much history as the limit allows. Tests also need a way to encode a session with an exact number of oldest blocks left out, whatever the resulting size.

Right now encode_session drops the oldest archive blocks across ledgers, oldest history first, until the container fits. Sizes are estimated with kFitMargin, a 64 KiB cushion, because removing a block also shrinks the seam index and record counts, and it does so by slightly less than the block's bytes. That cushion can cost a whole extra block, or several, of history that would have fit. I want the rule to be exact: leave out only as many blocks as needed, so that keeping the newest dropped block back would not fit. To do that, HistoryTrim needs to be able to undo, with bring_back and leave_out_oldest(count). The cut also has to return to zero for a ledger, which means erasing the parked colony's entry rather than leaving a zero. I'll swap the margin for a small kFitTolerance (1024). Only a block whose size falls within that tolerance of the remaining room gets a trial re-encode.

The world, the notebook and the ecosystem session stay the same across every cut tried, so I encode them once in SessionParts. In the header I'll document the tighter guarantee and reference runner::history_oldest_first. I'll also declare encode_session_without_oldest so tests can build the container for any count and compare sizes. Tests should show three things. First, the fitted save fits. Second, the same session with one fewer block left out exceeds the limit. Third, leaving out zero blocks restores the full history.